In the undo and redo code, the call that reports replaced lines sits on the same line as the view update under `if (d->currentView)`. It reads as if it only runs when a view is open. The layout should show plainly what actually runs and when, so nobody misreads or "fixes" it wrongly.

In both `TextDocument::undo()` and `TextDocument::redo()`, the tail has `if (d->currentView) d->currentView->emitChanged(2);` followed on the same line by `d->tellReplacedLines();`. C++ binds the `if` only to the first statement, so `tellReplacedLines()` already runs every time, with or without a current view. That is the behaviour I want: replaced lines probably have to be reported so things like line markers follow the text, even when no view is attached. The only problem is that the layout suggests the opposite. A later edit that adds braces around the `if` body could easily pull the call inside and quietly change behaviour.

So I only move `d->tellReplacedLines();` onto its own line at function-body indentation in both places. I don't add braces around the pair, because that would make the call depend on a view, which is wrong. Nothing executes differently. Existing tests that undo and redo edits and check where marks end up should still pass unchanged.